The dialog test fixtures do not follow the project's naming conventions. In the confirm box tests, fixture members such as the fake toolkit, the temporary environment and the recorded title and message carry plain names. In the test bodies these read like locals. The sibling fixtures for setup, login and ConfigDSN have the same problem, along with lowercase helper methods and test-double globals. I want these test files to match the naming style used elsewhere, so fixture state is easy to tell apart at a glance. Test behaviour and coverage must stay exactly the same. Nothing the tests check should change.

The ConfirmBox fixture holds four members: a TempEnv, a FakeToolkit, and two PlatformStrings that AnswerWith fills from inside the scripted step. Those strings record the window title and the text of the kConfirmMessage control at the first wait. Most tests reach into fake directly for its log, its disposed count, exhausted or Current(). Because these members have bare names like fake and env, a reader of a TEST_F body cannot tell fixture state from a local variable. That matters most in the loop test, which resets fake.log and fake.disposed between cases.

The fix I want is purely a rename. Fixture data members get a trailing underscore: env_, fake_, shownTitle_ and shownMessage_. The sibling fixtures get the same treatment. There, table becomes table_ and the member function run becomes Run, so methods use upper camel case. The shared fake instance helpers get renamed as well: reset becomes Reset, and the calls global becomes gCalls, following a g prefix for globals. Those live in other files, so the fake_inst definitions have to change alongside them, or the ConfigDsnDialog test will not compile. Whatever else refers to them probably needs a look too.

I could use this pass to restructure the fixtures, for example by returning the shown title and message from AnswerWith instead of storing them. I am not doing that. The lambda captures this and writes into the members after the fact, and that pattern works. Changing it would mix behaviour with naming and make the change harder to review. Renaming keeps every assertion, expected log line and control ID exactly as it is.

There are a few details to watch. The TempEnv member is never read, yet it still has to be declared where it is, so it keeps its place and its setup and teardown effects. Declaration order in each fixture stays the same, so construction and destruction order does not change. In the login fixture, one scripted lambda captures this, but its body only calls the static Panes and Focus helpers. Dropping that capture is harmless, and re-indenting that block is fine. In the narrow-bytes test, the std::find call gets longer after the rename, so I keep it wrapped the same way to respect the line length.

The FakeToolkit's own public fields stay as they are: log, disposed, exhausted, opened and alerts. They are members of the test double's struct, not fixture state, and renaming them would ripple into every user of the fake for no gain here. The same goes for the production calls the tests exercise, namely confirmbox, confirmboxw, create_hvlsetup, create_hvllogin and ConfigDSN_Internal, along with the handler functions. Those names belong to the code under test, and this change must not touch them.

For verification, the existing tests are the pin. They should build and pass unchanged in number and in what they assert. That covers the yes/no results in both forms, disposal of exactly one window, the expected event log, the title fallback to kConfirmDefinitionTitle, a wide non-ASCII title coming through as UTF-8, and narrow message bytes going through untouched. No new test is needed. A clean build across all the renamed fixtures is the real check that no old name was left behind.